Configuration backups in the history folder show only what their file name says: the time and the action that followed. The configuration file format stores neither the controller's firmware version nor the port it was read from, so when someone looks back through the backups they cannot tell which controller or firmware a backup came from. The file format must not change, because stored files depend on it. We want the firmware, port and device path recorded beside each backup and shown in the listing, cleaned up along with the backup when old ones are pruned, and never able to make a backup fail.

Today WriteBackup serializes the DeviceConfig, writes it under a private temporary name, moves it to the first free "<time> before <action>.krt" name, syncs the folder and prunes the oldest backups beyond KeptBackups. ListBackups builds each Backup from the file name alone: path, name, time, action and sequence. Nothing else about the controller survives. The header comment says this openly: the configuration format holds no firmware version or controller identity. Adding fields to the .krt text would break the promise that stored files are read as they are, and it would also change what the window reads back.

So I plan to keep a small JSON sidecar, "<backup>.about", that holds firmware, port and device. nlohmann::json handles both writing and reading. I am adding an overload of WriteBackup that takes a BackupAbout, and the old signature forwards to it with an empty one, so existing callers keep compiling. A sidecar is only written when something in it is known. Non-UTF-8 port or device names, which are likely from another code page, are written with error_handler_t::replace so that dump does not throw. The BackupAbout type, its empty() check and AboutExtension go in the header, and the header's comments need updating to match.

The sidecar must never put the backup at risk. I write it only after the backup has its final name. If writing it fails, I unlink whatever partial file is left and still report the backup as written. There is a subtle case to handle: an old ".about" can outlive its backup, for example after a manual delete, and then describe a new backup that reuses the same name. Because of that, an empty BackupAbout also unlinks any existing sidecar at that path. Prune has to remove the sidecar together with each backup it removes. It should do this only when the backup's unlink succeeded or the backup was already gone, so a kept backup never loses its description.

Reading is lenient. ReadAbout loads the whole file and ignores anything larger than 16 KiB, which is far beyond three short strings. It parses without exceptions, requires an object, and takes each field only when it is a string. Anything unreadable gives empty fields rather than an error, because the backup still stands without it. ListBackups fills about for every entry after sorting. The ".about" files must not show up as backups themselves. That probably already holds if the listing filters on the ".krt" extension, but I still need to check the name parser.

I am also rewrapping a few long lines (HistoryFolder, the temp name, the sort comparator) to a narrower width. The behaviour of those lines stays the same. In the ports header the other changes add DataFolder functions, and I leave those alone here.

Tests should pin down the following. A backup with a known about gets a sidecar and is listed with all three fields. A backup with an empty about gets no sidecar, and the .krt text of the backup with a sidecar is still exactly ConfigFileText. The listing counts only real backups. Pruning removes the oldest backup's sidecar but keeps the sidecar of the next backup, which is kept. Malformed sidecars each read back as empty: not JSON, not an object, or over the size limit. A sidecar with fields of the wrong kind keeps only its string fields. A stale sidecar left under a name that is being reused must not describe the new backup.